Keyboard users pressing Tab in the timeline panel land on the list before the header controls and the filter chip above it. Focus should move top to bottom, matching what is on screen, so keyboard navigation through the panel feels predictable.

In the `TimelinePanel` constructor, `m_list` is created as a child of the panel before `buildHeader(clipboard)` and `buildFilterChip()` run. Qt builds the default focus chain from the order in which child widgets are created, not the order they go into the layout. So the list comes first in Tab order, even though it sits below the header and the chip. I will move the `TimelineListView` construction to just before it is added to the layout, and add a short comment that construction order is the Tab order.

I prefer this to explicit `setTabOrder` calls, which would need updating every time a control is added to the header. One risk: if `buildHeader` or `buildFilterChip` read `m_list` while wiring signals, it would still be null at that point. I need to check both before moving it. `loadState` is still created after the list, so its place is unchanged. A test should walk `nextInFocusChain` from a header control and confirm the filter chip comes before the list.